The data source has no source dialog today. The UI cannot be shown, only a hidden session runs, and preview frames go nowhere. A real source dialog is wanted, owned by the application's window and either shown or hidden. It should show the camera's live preview and handle its controls. Its destruction should end the preview cleanly, so users get the expected TWAIN user interface.

Right now CreateSourceDialog refuses when asked to show anything. Otherwise it sets a session_ flag and starts the camera preview with no window at all. ProcessEvent always answers TWRC_NOTDSEVENT, and PostPreviewMessage in the camera discards its frames. DestroySourceDialog clears session_, stops the preview and drops binding_. I want a genuine dialog instead. It is created from the Chinese or English dialog resource with this object as its parameter, placed and shown only when asked. Its messages are fed through IsDialogMessageA in ProcessEvent.

The session_ flag goes away, and dialog_ becomes the only marker. Teardown has to live in one spot, and that spot is WM_DESTROY. The dialog can be destroyed by us or by its own window, so the dialog procedure calls a new OnDialogDestroyed. That ends any memory strips, stops the preview, unhooks the camera's dialog, resets binding_ and clears dialog_. The procedure also needs a way to reach the camera, hence CameraObject. The module must call InitCommonControls and register the dialog resources. The test's transfer loop must pump pending messages, since frames now arrive through the dialog's queue.